When old backups are pruned, a run killed partway can leave a half-removed backup still under a real backup's name. Later runs would then take it for a complete backup. Pruning should never leave part of a backup under a backup's name. The header documentation should also say so.

Today pruneBackups removes each surplus backup in place, through removeWithin, which deletes the tree under its own name. If the process dies halfway, what is left still carries a backup folder name. That would count as a real backup afterwards. I want each backup to leave its name in one step first: a rename to a working name of this process, locked like a working folder being filled. The removal then happens under that name. A killed run leaves only a working folder, which the cleanup of leftover working folders already removes. I'd rather do this than add a marker file, because that cleanup already exists. If the rename fails, say because the folder is gone, the backup is left as it is.

In the header I need to update the pruneBackups comment. The write failure's note should also mention that the backup's folder may not be countable again once it is whole. Counting now skips entries that vanish mid-count and reports the errno. One test should remove a working folder right after it is made and check that the run carries on under another name.